Depth-tested lines and triangles in the software raster are drawn at once, on the program's thread, directly from the live raster state. We want them handed to a drawing worker and drawn later, so the program can carry on. The result must be exactly what immediate drawing leaves: buffers, screen pixels, the pen left on the screen side and the dirty box. This must hold even when the program changes colour, viewport, draw-through or other state before the worker gets to the drawing.

The raster-pixel helpers this header provides today do their work through a RasterState. DepthPixel reads the viewport, the slot layout, depthTest, colorPixel and DrawThrough from it, then writes the buffers and calls PutScreen. PutScreenRun sets s.penPixel, clips against s.clipLeft/Right/Top/Bottom, fills the row of the screen image and calls MarkDirty. Drawing that goes through these functions is tied to whatever the state holds when the pixel is written. A worker that runs later would pick up settings the program has changed since the drawing was issued, and it would write penPixel and the dirty rectangle on state the main thread is still using.

So I am moving the depth-tested path onto a snapshot. A DrawTarget holds the buffer pointers, sizes, viewport, draw-through flag, screen pointer and clip rectangle, taken by TargetOf when the drawing is issued. A ScreenTrace records the last pen and the changed box, and ApplyTrace later folds it back into the state. PutScreenRun becomes spans::ScreenRun, writing to the target and the trace. DepthPixel moves into the line code and takes the target, the trace, the pixel and depthTest explicitly. It keeps the same tests: viewport bounds, buffer bounds, bottom-up slot order, the kBufferSlots limit, and writing kFarDepth when there is no depth test. Both removals leave this header with PutScreen, PlotPixel and XorPixel, which still work on the live state. I also need to check that no other caller uses the removed functions.

One detail needs care: the pen is traced even when the run is entirely clipped, as before. The old code set penPixel before the bounds check, so the pen changes whether or not anything is drawn. A test should draw random scenes both deferred and immediate and compare the colour, depth and screen buffers, the final pen, the dirty box, and the pen seen by screen-only lines between depth-tested ones. The scenes should mix colour 0, viewport changes and draw-through toggles.